The guide's speech bubble can only face one way: its tail always points in the same direction, wherever the guide stands. Places on some screens need the bubble turned over, with the text still centred over the pictures. Also, a very long player name has to be shortened so that it fits one line of the bubble.

Right now CalloutBubble lays out its top, middle and bottom pieces at x and puts the text at x plus textOffsetX, adding leftTailExtraX when side is 0. Nothing can flip the pictures, so the tail always points the same way. I'll keep a mirrored flag that layOut honours. A shared helper places each piece: when mirrored, it sets scaleX to -1 and positions the piece at x plus its frame width, so it draws leftwards and still covers the same span. The text is then placed the same distance in from the right edge instead of the left. setMirrored lays the bubble out again at once.

For the name, fitLine asks the text for a version cut to wrapWidth, with "..." at the end. The guide code reads the mirroring from the property of each place and passes the profile name through fitLine. Tests should check that the picture keeps its left edge, that x equals the right edge when mirrored, that the text sits 175 in from the right edge, that unmirroring puts both back, and that a long line is shortened and ends in "...".